Road-end markers and tents are drawn as plain cells even when a road or bridge runs up to them, so the road stops at a visible seam. A road that reaches a marker or tent should carry its band in from every side it arrives on, and a bridge that lands on land should flow into the road. This should stay purely cosmetic, with gameplay unchanged.

In the shore pieces header today, bridges are known only by their codes in kBridgeCodes. The sides each deck joins live as a private bool table inside the generator's deckCell. The ground-look code will now need those same sides to work out which way a road or bridge reaches a neighbour. So I am moving the deck sides into this header as kBridgeDeckArms, in kBridgeCodes order, using a bitmask with N=1, E=2, S=4, W=8. Road-arm sets and bridge-arm sets can then be ORed and tested the same way, and a single 0–15 value indexes a column of the new sheet.

The sheet is kArmPatterns (16) columns by kRoadEndRows rows: markers, tents, then plain desert roads. The asset-requirement comment still says 16 x 2, which looks stale next to three rows and probably needs fixing. deckCell must decode the mask in the same N, E, S, W order the old table used, otherwise the bridge decks would come out rotated. A test should check that every kBridgeDeckArms entry matches the old per-code table, e.g. 132 → N|W and 136 → N|E|W. It should also check that a look index maps back to the right column and row.